When the output path is a directory, or a file in a folder that is missing or not writable, the command reads the input and does all its processing before failing at write time. Such a bad OUT should be refused up front, with a clear message, so a long run is not wasted.

Today run() only discovers a bad OUT when writeFileSafely tries to write, which comes after readImage and the whole computation. So a typo in the output path costs a full run before the error appears. I want a cheap check right after the option checks and before readImage. It refuses a path that stat reports as a directory. It leaves a non-regular existing target, such as /dev/full or a pipe, alone, because writeFileSafely writes those in place. Otherwise it requires the containing folder, from folderOf, to be writable and searchable, since the safe write probably puts its temporary file there and renames it. I clear errno before calling access so that systemError reports the real cause.

I prefer a light pre-check to restructuring the write to open early. A missing folder and a read-only folder must both fail before any input is read. A test should pin down three cases: a directory OUT gives the "it is a directory" message, a missing folder is refused without reading the input, and a device path is still accepted.